The C++ sources and tests are wrapped by hand, and the results are uneven. Some lines run past the column limit, while others are broken early. The aim is a consistent layout under the project's formatter so that later changes show only real edits and no whitespace churn.

In this file the FeeSelection constructor has its parameter list split across two lines even though it fits on one. The throw in LoadLeistungsphasen is the opposite case: its QStringLiteral message with the .arg(tableEdition) call runs past the limit on a single line. Other files share the same problems, such as test rows built with operator<< chains, long for headers and ternaries. These look like manual wrapping that the formatter would settle differently, probably at a 100-column limit. I'm not re-wrapping by taste. I'll run the formatter over the tree so every file lands in one style. Line breaks inside expressions and argument lists carry no meaning, so behaviour stays unchanged. The string literals themselves, including the German error message, must stay exactly as they are. The check is that the existing tests still pass as before and that running the formatter again produces no further changes.